Opening a PNG, JPEG or GIF picture on a system that lacks the matching shared library ends the whole program, because it prints "Cannot load …" and exits with 1. Saving pictures and starting fonts fail the same way. Instead, a missing library should make only that operation fail with its normal error, so the rest of the program keeps running and a later attempt can try again.

Right now DecodePng, DecodeJpeg and DecodeGif call straight into libpng, libjpeg and giflib. Those calls are probably forwarded through vkosLazySymbol, which loads the library on first use and exits the process when it cannot, so a picture in a format whose library is absent is fatal. vkosLoadLazyLibrary already reports failure gently: it returns false and lets a later call try again. The lazy symbols cannot fail softly themselves, since a forwarded function has no sensible value to return. So I will ask for the library once at each entry point, before the first call into it, and return kErrUnknownPicture on failure. To callers this looks like a format they cannot read, which is probably how they already handle bad input.

For this I need a small public call keyed by an enum over gPng, gJpeg, gGif, gFreeType and gFontconfig, with those globals declared extern. The encoders, FreeType start-up and Fontconfig loading need the same guard, each returning its own existing error. The check does not help if the library loads but one symbol is missing, which still exits. A test should make each library unloadable and check that decoding returns an error without exiting and that a later call tries the load again.